Transfers into a Firebird target run slowly because forced writes stay on while the rows are loaded. A fast-load mode should turn them off for the duration of the run and switch them back on afterwards, even if a run is killed partway. This has to work against a remote server, however the server is named in the connection settings, and not only for an embedded local file.

The Firebird connection can already open a database reached through a server in several forms: the host and port given in Server with a plain path in Database, or the host and port written inside Database itself. Forced writes are a database-wide setting, and the engine only changes it through the services manager. So the connection has to keep enough of how it was opened to reach the right service and name the database the way the server knows it. That means keeping the service, the database name, the login, and for an embedded file its local path. Reading the mode back from MON$DATABASE after switching tells me the change actually took effect.

In this server test file I add a case that creates a database on the test server. For each form of naming the server, the test opens it with the server's password and checks that forced writes start on. It then switches them off and back on, reading the mode after each switch. Running both forms pins down that the service target comes out right whether the port sits in Server or in Database. A SCOPED_TRACE shows which form failed.